Two problems in the chord forms database handling. First, when a chord form is edited and renamed, the warning about a name losing its preferred line only looks at one name. If I rename the only preferred line of "A" to "Am", the "A" lines left behind have no preferred line and nothing says so. The warning should list every name the edit leaves without a preferred line. Second, naming a new database accepts names that break things later. A song saved with such a database names it in its header line and then cannot find it again. The user should see a clear reason for each refused name. A typed ".dat" ending should simply be dropped.

Today EditLines returns a single flag, leavesNoPreferred. That is enough for the case the tests already cover: clearing the preferred mark on the only preferred line of "C". It cannot tell which name is affected. It probably only checks the name the edited line ends up with, which misses the rename cases. Take the lines "A" preferred, "A" not preferred and "C" preferred. Renaming line 0 to "Am" and keeping it preferred leaves "A" with no preferred line. Renaming it to "Am" without the mark leaves both "Am" and "A" without one. I want the result to carry namesWithoutPreferred, a list of names, so the caller can name them in the warning.

For that list I check both the name written and the name the line had before, and report each one that still has lines but no preferred line among them. The order matters for a stable message. I put the name written first and the old name after, which is what the "Am", "A" case expects. Some cases must give an empty list. Renaming a line that was not preferred takes nothing away. Renaming the last line of "C" to "Cmaj7" leaves no "C" lines behind to complain about. Renaming line 0 to "C" without the mark still reports "A", but not "C", because the existing "C" line stays preferred. The earlier assertions that checked the flag become checks that the list is empty or holds just "C". The callers that read leavesNoPreferred still need a look so their warning text uses the names.

For database names, CheckDatabaseName throws Error with no reason the dialog can show in a useful way, and its rules are narrow: slashes, "..", a lone blank. I replace it with DatabaseNameProblem(name, family), which returns an empty string for an acceptable name and otherwise a message starting with the quoted name and "cannot be the name of a database: ". A string is easier to show under the name field than an exception. The family is passed because the song header names the database together with its family, so "can a song find it again" probably depends on both. The test runs every name against "6str" and "4str" and expects the same verdict.

The rules follow from a file in the family folder that a header line must name and find again. The name may not be empty. It may not start with "." or a blank. It may not contain control characters or end with a blank, and a no-break space counts as a blank. It may not contain "|", "}" or ".", which would cut or confuse the header field. Slashes of either kind are refused too. A name such as "x{t:y" or "x{ca:y" has to be refused because it looks like another header tag when the song is read. Names such as "{Open", "My{G", "x{cdb:y", commas, hyphens and non-ASCII letters must stay allowed. I should not over-refuse.

Users often type the extension, so TypedDatabaseName takes off one trailing ".dat" in any letter case before the checks run. "Open D.dat.dat" keeps one ".dat", ".dat" alone becomes empty, and "Open D.data" is left alone. The result then goes to DatabaseNameProblem, so a leftover "." gets refused with a reason.

The tests should pin down each rename case with its exact list, the extension stripping table, and for every refused name both the shared message prefix and a fragment naming the reason. The existing DatabaseExists checks stay as they are.